The read-side size limit for the Python bindings is declared twice, once for the Document reading methods and once for the markdown renderer. Both copies hold 8388608 today, but nothing makes them agree. The Document methods export, list_content_controls and find_content_controls, and the module-level render_docx_markdown(), should all default max_bytes to one shared value so they cannot drift apart when someone later changes one of them. Callers who pass max_bytes explicitly should see no change, and neither should callers who rely on today's default.

In the Document bindings, export_call, list_content_controls and find_content_controls each read an optional max_bytes through convert_argument with to_u32. When the caller gives no value, they fall back to a file-local constant, DEFAULT_MAX_BYTES, set to 8388608. The markdown renderer's translation unit declares its own DEFAULT_MAX_BYTES in an anonymous namespace with the same number and uses it in render_docx_markdown. The two copies match only because both hold the same literal. Nothing ties them together, so a change to one quietly leaves the bindings with inconsistent read limits.

I plan to replace both local constants with a single DEFAULT_READ_MAX_BYTES that both files can see, probably in a shared bindings header that both already include or can include. The "READ" in the name matters. DEFAULT_MAX_BLOCKS and DEFAULT_MAX_CONTROLS stay local to the Document file because only that file uses them. Write paths such as save may need a separate byte budget later, so a generic shared name would invite misuse there. I am not moving the default into docx_edit's option structs. The bindings pass concrete u32 values into export_options_from_args and control_options_from_args, and the Python layer owns its defaults.

The shared constant has to keep the value 8388608 so that defaults do not change. It must also stay std::uint32_t, because convert_argument's fallback type has to match to_u32. I need to check that no other file in the bindings declares its own DEFAULT_MAX_BYTES or DEFAULT_READ_MAX_BYTES, because a stray copy would cause an ambiguity or shadowing. Because the old constants sat in anonymous namespaces, removing them frees the name, and neither file should break for any other reason. The shared definition should be inline constexpr in the header, so the constant stays per-TU constexpr without ODR concerns.

Tests should pin down the behaviour, not the constant's name. Calling export, list_content_controls, find_content_controls and render_docx_markdown without max_bytes should accept inputs just under the limit and reject inputs just over it, and all four should agree on where that limit sits. An explicit max_bytes should still override the default, and None or a negative value should still go through the existing to_u32 error paths.